The water saturation solvers and the near-critical handling are too coarse. The temperature solver stops once both residuals pass the tolerance, even when its last step was large, so a loose tolerance leaves the densities unsettled. States are refused when they are near T_cr at any pressure, not only near the critical point itself. States at exactly p_cr count as undefined. Without the equal-area rule, the correlation path gives temperatures only to a bisection tolerance, and it fails close to p_cr.

The solvers should run until the densities settle. Refusal should be limited to the true critical neighbourhood. Saturation answers should reach much closer to the critical point.

The temperature solver currently treats convergence as a residual test alone. With a tolerance of 2, both start residuals already pass. Exactly one update is made, it drives the vapour density negative, and the guard leaves it at 1e-8. The old test even pins that behaviour, and the result is useless. The parameter also used to serve as the differencing step, which is why a step of 1e-300 produced a zero Jacobian. I want the iteration to continue until the step passes the tolerance as well as the residuals. A loose tolerance should then still reach the Table 8 densities at 450 K to 1e-7. Started from that solution, the solve should stay there to 1e-14.

Tightening the default tolerance instead would not help: the bug is the stopping rule, not its value. With the step test in place, the iteration-cap test becomes cleaner. A negative tolerance means that neither a residual nor a step can ever pass. That reaches the 100-iteration message deterministically in both the temperature and the pressure solver, instead of relying on residual noise at tau 0.99. For the singular-Jacobian message I drop the tiny-step cases, since the parameter should now act as a tolerance only. I keep equal densities, where both residuals depend on the two densities alike, and run that case for calc_sat_density_p too.

Next is the critical region. The refusal currently fires in a 5e-5 band around T_cr regardless of pressure. So 0.99995 T_cr at 0.9 p_cr is refused, and so is 1.00005 T_cr at half of p_cr, though neither is anywhere near the critical point. I want refusal only when both T and p lie within 5e-5 of their critical values. The edges should be pinned from both sides: 1.000049 by 0.999951 is refused, while 1.00006 or 0.99994 in either coordinate is not. At exactly p_cr the phase rules should call the state supercritical above T_cr and liquid below it, rather than answering with an empty string. Close to T_cr but far from p_cr, the correlation's own bound decides, and at 0.99994 T_cr and 0.9 p_cr that gives gas.

On saturation, in_saturation_range with the equal-area rule on accepts only values below LO times the critical value. I am widening it to 1 minus SATURATION_LIMIT, and the tests treat that limit as 1e-6. The path through the equal-area rule still needs the LO band for Newton's method from the correlation seeds. So without the fitted expansions, 0.99995 T_cr still leaves the record untouched, and 0.9999999 T_cr is refused in any case. The expansions, once a fluid carries them, are what reach closer.

Without the equal-area rule, the old code inverted the correlation with a 0.05 tolerance and then ran solve_density from each correlation seed. That gave 642.9757 K at 21 MPa only to within 0.025 K, and near p_cr the density solve either failed or returned one density for both sides. I am inverting to the precision of a double and checking the result against 642.9756939662633 to 1e-9. Where the density solve does not converge, or the two densities are not separated by more than HI, the correlations' densities stand. At 0.999999 p_cr, liquid and vapour should then both come back, with the liquid density above 1.01 times the vapour density.

Other tests move along with this. The R507A load tests now look for T_cr and p_cr strings with more digits, which suggests that config file gains more precise critical constants. The loader also gets new messages for a mismatched or malformed expansion file. I still need to check every caller that relied on the old wide refusal band.